Member lines that are repeated across many classes are read once and then served from the cache, but only when their reading ends at the line's end. A line whose reading stops at the panel's end tag ("<") on the same line is parsed again every time it recurs. Such lines should be served from the cache too, leaving the reader exactly where a full reading would leave it, so that diagrams with many repeated members load faster.

Today the header's MemberOfLine returns only a PClassMember, and KeepMemberOfLine stores one. ReadMemberLine keeps a line only when reading ended at CurLine().size() + 1, and on a hit it always calls SkipToLineEnd. A line that ends at the panel's tag therefore never qualifies for the cache. Even if it were stored, a hit could not put the position back at the tag, because the cache does not record where reading stopped. So the kept entry has to say where reading ended. I am replacing the bare member with a small KeptLine that holds the member and an endsAtTag flag. I prefer this to storing a byte offset because the caller recomputes the stop position from the text, and a single flag is enough to pick between skipping to the line's end and reading up to "<".

A reading counts as stopping at the tag only when BytePos equals the start plus the first "<" in the text and LastDelimiter is "<". On a hit the reader must first go past the format marks, which change the line, and only then read up to "<". The slot type in the pool and the default empty result of MemberOfLine have to follow the new type. Tests should check that, on a cache hit, a line ending at the tag leaves the same position and the same delimiter as a fresh read. They should also check that a line with a "<" that was not the stopping point is not kept as ending at the tag.